Rough page detection is slower than it should be, and the cost grows with every threshold it tries. For each edge thickness and each threshold, the whole edge map is re-binarised and re-thickened. Neighbouring thresholds often produce the same region, and that region is traced and turned into a guess again each time. I want the rough quad search to do noticeably less work per image while finding the same page outlines as now. Detection runs on every photo, so its speed matters to users.

Today `RoughQuads` loops over two thicknesses, 3 and `wide`, and over every value in `kThresholds`. In each pass it compares `copy.sharpness` against the threshold to get a `barrier` mask, dilates that mask with a rectangle of the current thickness, inverts it into `open`, and passes it to `regionsOf`. `regionsOf` labels the components and picks the widest-spanning ones. For each one it builds a mask from `labels(box) == region`, runs `findContours`, and produces a guess. So there is one full-image dilation per threshold per thickness, plus contour work for every picked region in every pass.

Dilation with a flat rectangle is a max filter, and a max filter commutes with thresholding. A pixel of the dilated `sharpness > t` mask is set exactly when some neighbour exceeds t, which is exactly when the neighbourhood maximum exceeds t. Its inverse is therefore `dilate(sharpness) <= t`. I can dilate `copy.sharpness` once per thickness into `thick`, then get `open` for each threshold with a single `compare` using `CMP_LE`. That drops the per-threshold dilation and the separate `bitwise_not`. Image borders should behave the same either way, because the default dilation border acts as a minimum in both the binary and the grey case. Still, I want to confirm that the masks match bit for bit on real inputs.

The repeated regions are the second cost. I will keep a set of every region's box and pixel area, shared across all thresholds and both thicknesses, and skip any region already in it before building its mask and contour. The key is a proxy for identity: two regions with the same box and area but different shapes would collapse into one. That seems very unlikely in practice, and a region repeated at a nearby threshold is almost surely the same set of pixels. I still need to check whether the later handling of `guesses` counts repeats as support. If it does, removing duplicates could change the ranking.

For tests, I would assert that `open` from the new path equals the old compare, dilate and invert path for every threshold and both thicknesses on a few images. I would also check that `RoughQuads` returns the same quads on the existing sample photos.